Today a scan document's state says how many thumbnails, pictures and links were found, but not how many small pictures have actually arrived. Small pictures keep arriving after the scan itself has finished, and nothing is told about them then, so a client watching the event stream cannot show that progress. The state should carry a count of fetched small pictures, reset for each new run, and the document should be told again whenever that count moves, even after the end. Finished sends should also stop lingering once their last word is out. Large cancellable sends and pages behind a login need test coverage as well.

Right now `CScanService::Publish` sends a `scanDoc` event only when the state or login changed, or when counters moved while `doc->IsRunning()` holds. Small pictures are fetched in the background and `CScanDoc::OnThumbFetched` files them into `thumbs_`, but `StateJson` says nothing about how many have arrived. Once the scan leaves the scanning state, the running condition is false, so fetches that finish later never produce a fresh `scanDoc`. A client can't tell "still loading previews" from "all previews in".

The fix I want is a plain counter on the document. It goes up in `OnThumbFetched` right where the entry leaves `byThumbUrl_`, so a thumbnail is counted once. It is reset in `Begin` with the other counts, so a new run starts from nothing, and `StateJson` reports it. To republish after the end, I pair it with a "last told" value and a method, `FetchedSinceTold`, that reports whether the count moved and brings the told value up to date. `Publish` then sends `scanDoc` when counters moved and either the scan is running or small pictures arrived since last time. I could instead drop the running condition and publish on every counter change. That would resend the state for any movement, even when nothing in it changed. Tying it to the fetched count only speaks when there is something new. It matters that `FetchedSinceTold` sits after `IsRunning` in the `||`: while running, it isn't called, so the told value lags. The first check after the end then still catches everything fetched before, which is harmless.

Separately, `sends_` keeps every send forever, and each `Publish` loops over all of them. I'll erase a send right after its changes are published once it has `ended`, so the final event still goes out first. I keep sends marked `batch`, since something else probably still refers to those. That ownership needs a look before I rely on it.

On the test side, the existing `ScanDoc` test gets an expectation that the state counts the two fetched small pictures. For the server fixture I need a second HTTP client on `/api/events`, so the listening port becomes a member, `port_`. `ScanToTheEnd` takes the page to scan, defaulting to the old index.

The large-send test writes a thousand thumbnail/large pairs on one page, scans it, and makes a basket in a temp folder. It sends every item and checks the reply's `total`. Then it reads the event stream, parsing `scanSend` events for this send. After the first one with `done` at least 1, it posts a cancel and expects the send id back. It stops at the event with `ended` true. The last event must say ended and cancelled, with `done` at least 1 and below the total, and `downloading` equal to `done`. Then it waits until exactly `done` files are in the folder and exactly that many items are no longer "new". That pins down both that cancelling ends the send at once and that nothing beyond what was handed over reaches the download list.

The login test scans a page under `auth/`, which the test web server probably protects; I should confirm its configuration. It polls the document list until the document carries a `login` entry naming that URL. It answers with user and password, waits for state `done` with no `login` left, and checks the single item found. A second answer must get 409, because nothing is waiting any more.